If the program's handler frees the explorer tree while a context-menu interaction is still going on, the tree's context-menu code keeps using the freed tree and its menu manager. This happens both in the change reported when a right-click ends and in the menu command hook. Freeing the tree from these handlers should be supported without crashing.

In TrackRightButton, a scope guard calls manager->ResetState() on every exit after the point where it is declared. A change that is reported along the way can reach a program handler that frees the tree and its context-menu manager, so that destructor then writes into freed memory. MenuCommandHook has the same problem. After OnContextMenuCmd returns, it reads handled and, for the "rename" verb, goes on to use owner. If the handler freed the tree, that is a use after free. I'll take an alive token from owner->Alive() before the callback and check it afterwards: the guard skips ResetState, and the hook returns at once. I prefer this to nulling owner or deferring the free, because the token is already the tree's way of reporting its own death. It needs no cooperation from the program.

The callers need the same check. DoChange must not call NotifyViewsOfFocus, and WMCaptureChanged and WMCancelMode must not call Inherited once the tree is gone. A test should free the tree from OnContextMenuCmd while leaving "rename" unhandled. It should then confirm that the menu was tracked once, the hook ran, and the window no longer exists.